When a response chart plays its series, the clicks that mark where PV crosses its set point are worked out separately from the crossing marks the chart draws, so what is heard can disagree with what is shown. The clicks should always fall on exactly the rows the chart marks.

Right now SeriesCrossings recomputes the crossings on its own. It takes the series if it is a kept PV, and otherwise a default SeriesId, probably the current PV. It uses that kept run's summary extent or the current run's extent, then calls Crossings with a CrossingBand of that extent. ResponseChart::Play feeds the result into SeriesSound. The chart's drawn marks come from some other path, so this is a second copy of the same rule, and any change to the band or the set points can make the two drift apart.

I'd rather have Play derive the click rows from the chart's own Marks() through CrossingRows than keep both in sync by hand. So SeriesCrossings goes, along with its declaration, and this file no longer needs run_marks.h. The comment on what is clicked moves to Play. I still need to confirm that Marks() covers the kept-PV case and the non-PV series the same way SeriesCrossings did. A test should check that the played click rows equal the marked rows for the current PV, a kept PV, and a non-PV series.